The engine now reads binary workbooks (.xlsb) itself, but the test support can only build a placeholder .xlsb package whose workbook part is a single empty record. Tests cannot give an .xlsb real cells, shared strings or number formats, and they still treat .xlsb as a format that needs LibreOffice. Tests need real binary workbooks with chosen contents so engine-read .xlsb results can be checked without LibreOffice.

Today the header declares only a parameterless `xlsbPackage()`. It returns a package whose workbook part is three fixed bytes and nothing else: no sheet, no shared strings, no styles. Tests that want LibreOffice-only input, such as the run without LibreOffice and the killed-midway case, lean on it. Now that the engine reads .xlsb itself, that input no longer plays that role. I want to expose small builders for BIFF12 records. `xlsbRecord` writes the variable-length type and size headers, and `xlsbU32`, `xlsbWideString`, `xlsbCell` and `xlsbRow` cover the fields tests need to write cell records by hand. `xlsbPackage` takes the sheet data records and a custom format string, both defaulted. I prefer this to a fixed fixture file because tests vary one thing at a time, the way `ooxmlPackage` works. `<cstdint>` becomes a needed include.

The default package holds one worksheet "Data" with A1 "from xlsb", two shared strings and style 1 pointing at format id 164. That is enough for the reader's common path. Callers can still replace parts for odd cases. Several tests have to change. Where they need a format only LibreOffice reads, they use a tiny Excel 4.0 BOF file instead. The no-LibreOffice test should then check that Binary.xlsb gives a result and that only Old.xls reports that LibreOffice is needed. Record sizes of 128 bytes or more need the multi-byte length encoding, so that path is worth testing.